When a procedure call is written out as text, a long numeric argument such as 9999999999999999999999999999 or -999999999999.999999 is read back as a double, so digits are silently lost before the value reaches the procedure. The call text reader should read such literals exactly, as decimals, while ordinary short numbers like 0.1 keep reading as they do today. This matters because the wrapper's argument text is meant to carry decimal and numeric parameters to the procedure without any digit being changed.

ParseCallArguments currently turns a numeric literal into an integer Variant or a double. The existing cases show 3, 1000.0 and 3000000000.0. That works until a literal carries more significant digits than a double holds. Then a 28-digit integer or an 18-digit fixed-point value is rounded. Since the wrapper is being made to write decimal parameters unquoted with every digit, the reading side has to match, or the text road still goes through a double.

I want the reader to produce a Decimal, through Decimal::Parse, when a literal cannot be held exactly as a double. Short literals should keep their present types, so 0.1 stays Variant(0.1) and the existing cases do not move. Always producing Decimal for every fractional literal would change the types of values that callers and the current tests already rely on. The exact cutoff still needs a careful look, probably a count of significant digits. Edge cases I want covered are a maximal 28-digit integer, a negative value with six decimal places, and a plain small fraction alongside them in the same call.

In the CallText.ReadsArguments table I will add one call holding all three literals and check the exact Variants. Separately, the shared test helper CaughtFrom is being renamed to CaughtComError, because the new name says plainly that it returns the caught ComError. Every using-declaration and call site in this file and the sibling test files has to follow, and so does the helper's own definition.